The command-line tool sends its batches on its own, with its own retransmission wait and its own idea of how a request can end. It can only tell acknowledged, no answer or unreachable. A device that answers with a failure result shows up as acknowledged, and an interrupted run is not reported at all. The tool should send through the same shared operations layer the rest of the application uses. It should report every way a request can end, in its own wording, so command output matches what really happened on each device.

Today SendAndWait takes a DeviceEngine and TransportSettings along with a list of cli-local PlannedSend entries. Each entry carries the target, the request, an optional new IP for NoteNewIp, a pause and a detail string. The function drives the engine directly. It uses IsPending and WasGivenUp with a GiveUpDelay computed from the settings, and reduces every request to acknowledged, no answer or unreachable. Commands like reset build their own plans, including the bridged-first ordering and pause. That duplicates logic that now probably lives in the operations code (send_plan, reset_job, batch_plans).

I'll have SendAndWait take the CliSession and a span of core::PlannedSend. Details come in a separate optional span, empty or one per request, because presentation text doesn't belong in the core plan. The actual sending, waiting and interruption handling move into the operations layer. The cli side only translates each core::SendResult into a DeviceResult. I'll expose that translation as ResultLineOf so it can be tested without an engine. The mapping is: acknowledged to acknowledged, refused to refused, given up or unsettled to no answer, not sent to unreachable, stopped to not sent. An acknowledged line keeps its detail; I still need to settle what the other outcomes show.

The reset and set-ip commands have to stop building PlannedSend and GiveUpDelay themselves and use the core plans instead. The old scripted-engine test goes away. A table test over every SendOutcome should pin down the outcome mapping and the detail text for each case, including the interrupted one.